Progressive meshes (".pm") can't be loaded today. Opening one logs "progressive meshes are not available in this build." The resource ends up with no definition, and CreateInstance returns nullptr, so content that ships progressive meshes cannot be shown at all.

I want ".pm" files to load like indexed meshes: they should get a definition with prepared chunks, report a memory size, and produce instances that can be drawn and copied. Material configuration options should reach every mesh definition, and indexed meshes should be able to answer ray tests from their collision tree when they have one.

Right now HalvexProgressiveMeshResource derives straight from HalvexGeometryBaseResource. Its Load clears pending, writes the "not available in this build" line to the log and returns kNotLoaded, and its CreateInstance returns nullptr. The indexed and LOD resources build their definitions with default constructors, so the resource has nowhere to carry a material configuration into a definition. LoadComplete on the indexed resource only prepares chunks, and only when a definition exists.

A progressive mesh is an indexed mesh plus progressive tables, and HalvexProgressiveMeshDefinition reads those tables and lets them go. So rather than write a parallel resource, I'll make the progressive resource derive from HalvexIndexedMeshResource. That way it inherits LoadComplete, GetMemorySize and the definition_ member, which needs to become protected. Load builds a HalvexProgressiveMeshDefinition and calls LoadFile with the kernel's display, the material manager and LoadArgs(). On success it moves the definition into definition_ and returns kLoaded. GetProgressiveDefinition then just casts definition_ back to the progressive type. I could instead keep a separate progressive pointer in the resource, but that would duplicate ownership for no gain.

The options need to exist before this works. I'll put a MeshMaterialConfig options_ on the base resource, with SetOptions and GetOptions. The indexed load, the binary LOD load and LoadTxt all pass options_ to their definition constructors. The progressive load has one rule of its own, which goes in a ProgressiveOptions helper: when dynamicIndex.present is 0, hardwareAnimationFloatPrecision becomes {1, 1}. It takes the config by value, so the stored options_ are never changed.

For instances, CreateInstance returns nullptr without a kernel or definition. It also returns nullptr when the mesh is skinned but the definition has no skeleton, so a broken skinned file can't yield an instance that animates wrongly. Otherwise it makes a HalvexProgressiveMeshInstance and calls BindProgressive with this resource and the progressive definition. The instance side needs BindProgressive, and a CreateInstanceCopy that gives each copy its own chunks, prepared for display.

Collision trees go in at the same time. A virtual UsesCollisionTree on the base returns false, and the indexed resource overrides it to true. The progressive resource inherits true, which I think is right because it has the same geometry. After PrepareChunks, LoadComplete calls RequestBuild on the definition's collision object, which needs the mesh_collision include. I'm also changing LoadComplete to return early when there is no definition, so nothing touches GetCollision() on a null definition. The instance looks up the tree through the resource and falls back to the per-face loop when no tree is built. I still need to check that RequestBuild behaves sensibly on meshes with no triangles, and whether LOD resources should opt in later.

The tests should pin down that a real ".pm" file now loads with r equal to 0. They should check that GetProgressiveDefinition is non-null, that the definition's name is "c.pm", that GetMemorySize equals the definition's GetSize(), that chunk 0 is prepared after completion, and that CreateInstance returns non-null. The existing CalculateSize expectation of 112 has to keep holding. The test file must be a real indexed file with sample progressive tables, not the placeholder "anything" string, since the loader now parses it. The failure cases still matter too: with no kernel, nothing loads and no instance is made.